The source code is formatted by hand and inconsistently. Some switch cases put the statement and `break` on the case line, some long expressions run past the usual line width, includes are not in sorted order, and continuation lines are aligned in several different ways. We want a single layout across the library and the tests, one a formatter can keep, with no change in behaviour.

In this file, `escapeAttribute` writes each switch case on one line: the label, the append and, except in `default`, `break` together. The `head` computation in `Fr3Document::parse` is a single line that runs long. Neither is wrong. The layout simply differs from what the formatter we want to adopt produces, and the same goes for the test files and `propdata`. I am only reflowing code here. Every case label, entity string and the `default` branch must stay byte-for-byte the same. The BOM check and the `mid(3, 64)` / `left(64)` slice must also stay, with `head` now breaking before the `=`. Whatever the formatter does, I will not hand-edit tokens. If its output changes string concatenation, as in `minimalReport` or in the adjacent literals `"\x04" "Data\x0A"`, I accept the awkward wrap rather than restructure the code, because restructuring would mix real edits into a formatting pass.

Include order changes too: `QtEndian` moves after `QStringDecoder`. That is harmless for Qt headers. Nothing new needs tests. The existing reader and preparer suites, such as `lenientPrePass`, `notReports` and `titleHeaderFooterAndSummary`, should pass unchanged. That confirms the reflow altered no literals or logic.